Several editing and display details of the extended string grid are wrong. Changing the password character leaves cells showing the old one until something else repaints them. The grid's word wrap does not reach the text editor. A refused value always reverts to the starting text, even when the validation handler supplied a corrected one. A click that opens the editor does not put the caret under the pointer. Typed-text auto-sizing measures the wrong width. A floating footer can hide the target cell, and the preview footer goes stale. Moving the current cell repaints whole header strips and leaves the row indicator behind.

Today `SetPasswordChar` only stores the character, so password cells on screen keep the old one. I want it to return early when nothing changes, and otherwise call `InvalidateGrid()`. Word wrap has the same gap. `CreateEditor` just builds a `TExtInplaceEdit`, and nothing tells it whether the grid wraps. The editor now has a `SetWordWrap` and decides whether to edit on lines based on that flag. So I need a grid-level `WordWrap`/`SetWordWrap` backed by `d->wordWrap`. The setter pushes the value to the current editor through `TextEditor()` when one exists, then invalidates the grid. `CreateEditor` seeds a new editor with the same value, so the two can never disagree.

In `ValidateCell`, a refusal currently writes `e.editStartText` back into the cell. That ignores an `OnCellValidate` handler that set `valid` to false but rewrote `value` as a correction. To tell such a correction apart from the checker's own rewrite, I record `offered` after `cellChecker` has run and before the event fires. On refusal, the cell keeps `value` if it differs from `offered`; otherwise it keeps the start text. I also update `editStartText` to whatever is kept, so the editor and any later comparison continue from the cell's actual text. I fire `CellsChanged` only when the kept text differs from the old start text. I add an `editCol < StoreCols()` bound next to the row bound so a refused edit never writes outside stored columns. When the value equals the start text, no validation runs and `offered` stays equal to `value`, so that path falls back to the start text, which is harmless.

For caret positioning, `MouseDown` in the mouse code will record a pending click around `LeftButtonDown`. The editor's `ShowAt` then needs a way to claim that click once. `TakePendingClick` returns the position and clears the flag, so a later editor opened by the keyboard does not reuse a stale point. `MouseDown` also clears the flag after `LeftButtonDown` returns, so at most one editor ever sees it.

`SizeToTypedText` adds `marginX` to `MeasureCell(col, row, 0).cx`. That is probably not the same measure the cell uses when it draws its text. I switch to `GetCellTextSize(col, row, typed, false)` and subtract `marginX`, on the assumption that this call already includes the margin. That assumption needs checking against `GetCellTextSize` before I rely on it, because getting it wrong makes columns grow too much or too little.

In `SelectCell`, a visible floating footer currently only blocks the fixed last row. Now the preview styles `fsColumnPreview` and `fsCustomPreview` update the footer panel so it shows the row about to become current. If the target cell's `CellRect` bottom lies below `ClientHeight() - FooterHeight + 2`, I advance `TopRow` by one so the footer does not cover it. Only the preview styles may target the last row; for the other styles the check stops at `RowCount() - 1`, and the fixed-last-row rule still returns false. For headers, instead of invalidating all of row 0 and column 0, I repaint just the old and new header cells through `RepaintHeaders`. I also repaint column 0 of the old and new row when a non-empty row indicator exists and there are fixed columns, so the indicator moves with the current row.

Tests should pin these down. A refused edit should take the handler's correction when it gives one, and the start text when it does not, with `CellsChanged` firing only on a real change. A checker rewrite followed by a refusal should revert. `SetWordWrap` should reach an editor that is already open. The pending click should be consumed exactly once. A preview footer should scroll a covered target row into view.